Read-ahead for a cold cache is done by a separate pool of hint threads. The walk starts them once several digests come back cold, and they work their own way through the ring alongside the digest workers. That means extra threads, another cursor and condition variable in the queue, and startup that happens only once. I want read-ahead to stay on only while digests are cold, to touch only regular files the walk already has open, and never to disturb what the digest reads. I also want a test that counts exactly which files get a hint.

Today the queue has a fixed set of read-ahead threads, DQ_HINTS of them. They sit behind their own hint cursor, kept no lower than head, and a hint_cv. The walk starts them through dq_start_hints the first time cold is set, tracked by hints_tried and hints_started. They then chase items in the ring independently of the workers. The walk already holds an open descriptor for each file it hands over, so a second set of threads walking the ring probably adds cost without adding much. It also seems to race with a worker that digests and closes the item first.

I'd rather have the walk issue the hint itself. Just before an item goes into the ring with its descriptor, while the walk still owns that descriptor, dq_hint asks the kernel to start reading the file's first part. The walk keeps a private copy of cold in hint_next, on its own thread only, so it needs no mutex. It counts every request in hints. Because the walk only samples cold when it pushes, the first hint lands one push after the one that saw the fourth cold digest. Turning read-ahead off again, after a run of warm digests, takes effect the same way. The DQ_HINTS constant, the hint cursor and condition variable, the extra thread slots, and the hint fields all go away, and the BoundedByBytes comment must no longer talk about hint threads.

There are edge cases. A zero-size file needs no hint, and neither does an item pushed with fd of -1. The hint must not move the descriptor's offset, because the digest reads from where the descriptor is, and it has to see the whole file from its start.

The test needs a real file, so it uses the TmpDirTest fixture from testutil. It writes "hello" and pushes 20 items one at a time, draining after each. For the cold case it expects 20 - 5 hints. For warm, empty and no-descriptor items it expects none. When descriptors are present, every one of the 20 digests must read all 5 bytes in a single read from its descriptor.